Finding out who should see the progress dialog blocks the daemon's main loop. Today the lookup of the desktop user (logind, the user manager's environment through systemctl, and the find searches for an X authority file under /run/user) runs synchronously, so during a flash the daemon can sit frozen while those tools run, and the D-Bus service stops answering. The lookup should instead let the main loop keep running and report its answer later, from the loop. Callers must never get that answer before their own call has returned.

Right now quil_progress_dialog_user() asks logind for the seat0 user. If a session is active, it calls session_display, which reads the leader's environment and, when the display or X authority is still missing, asks the user's systemd manager through user_manager_environment. When nothing names an X authority file, quillon_get_zenity_environment_variable runs search up to twice, first for ".mutter-Xwaylandauth*" and then for "Xauthority". Each search uses run_argv({"find", ...}), which waits for the child to exit. All of this blocks the caller. The fastboot flash calls it directly from the loop, so D-Bus and timers stall for as long as find or systemctl take. The EDL flash used a thread, and that thread also slept for kBeforeDialog.

The blocking sits in the child processes, so that is where the loop has to take over. I plan to rebuild search on run_argv_async with kToolTimeLimit and hand its answer to a quil::Once callback. The NUL splitting and the kMaxFound cap stay as they are. quillon_get_zenity_environment_variable becomes two chained callbacks. The Xauthority search starts only when the Xwayland search returns nothing, and the same log lines and perror calls are kept. perror reads errno, so the callback has to run with errno already set. For the "find not available" path I post through run_in_main_loop and set ENOENT inside that posted lambda. Setting it earlier would not work, because errno would be clobbered before the lambda runs. The async failure path sets EIO right before calling done.

The lookup state (seat, uid, dir, display, desktop, named, env, done) has to survive across the callbacks. I will put it in a heap Lookup held by a unique_ptr and move it through session_display, then session_display_told, find_xauthority and xauthority_found. That gives one owner and one path, and every exit calls lookup->done exactly once. The other option was to keep the synchronous API and run it on a worker thread, as EDL did. That means thread-safety work around logging and passwd, and the loop still gains nothing, so I prefer the continuation style. logind's own questions still block. They are bounded, and the header comment can say so.

An important edge case is reentrancy. Several early exits (nobody at the seat, wrong session type, a named file) would otherwise call done synchronously, inside quil_progress_dialog_user_async. A caller that captured `this` and is still setting up would then be re-entered. So I wrap the caller's done so that it always goes through run_in_main_loop, and the header can promise it never fires before the call returns. quillon_get_zenity_environment_variable makes the same promise: its not_started path is already posted, and the async run finishes later.

Callers need to change too. FastbootFlash splits off dialog_user_known and moves analysis into the lambda. The EDL flash becomes a loop-driven EdlFlash and drops its thread, open_dialog and the sleep. ProgressDialog::close() blocked on wait_or_stop, and quil_progress_dialog_close with it. Both go away, because closing is now done by adopting the child into a LoopChild. The destructor becomes the default: a dialog still open when the daemon ends loses its input and goes with its ChildProcess.

A test should pin down four things. done is not called before the async call returns, even on the nobody path. The second search runs only when the first finds nothing. A find that fails to start gives -1 with errno ENOENT or EIO as perror sees it. And the several-users and no-passwd verdicts still produce std::nullopt.